The vectorised wavefront kernel only builds with GCC, because it shifts the new sample into the input vector with a GCC-only shuffle builtin. The kernel should also compile with Clang, with the same lane layout and bit-identical results in every build, so that the Clang SSE2 and AVX2 builds match the GCC ones lane for lane.

Each step of wavefrontSteps builds an input vector whose lane 0 holds the fresh sample and whose lane l > 0 holds lane l − 1 of the last vector loaded from r[2]. Today this uses __builtin_shuffle with a constexpr mask vector, Vec<W>::kShiftIn, which is {0, 2} for W = 2 and {0, 4, 5, 6} for W = 4. Clang has no __builtin_shuffle. It does have __builtin_shufflevector, which takes the two vectors plus a list of integer constants and uses the same numbering, where indices at or above W select from the second operand. Newer GCC releases probably accept it as well, but I need to check that against the oldest compiler we support. It cannot take a mask vector, even a constexpr one, so the indices have to be written inline.

I pick the indices per width with if constexpr, keeping {0, 2} and {0, 4, 5, 6} so the lane mapping stays exactly as it is. With that done, the Mask typedef and kShiftIn serve no purpose, and each Vec specialisation shrinks to its Type alias. I still need to search for any other use of Vec<W>::Mask or kShiftIn before dropping them. A test should check the shifted vector for both widths, lane 0 from fresh and the rest from last, and should confirm that GCC and Clang builds give bit-identical outputs under SSE2 and AVX2.